Tests that check log output use a log-capturing helper that lives in the production foundation namespace, even though only tests use it. Test-only scaffolding should be kept out of the shipping code. The tests, including the audio-session override tests in this file, should keep checking the same log lines through a helper that belongs to the test support code.

Right now the audio-session tests build a foundation::LogCapture. One is used before KVRInstallAudioSessionSetterReplacement() to look for "AudioSessionSetProperty rebound". The other is used when the marker resource is missing, to look for "replacement disabled". The capture class sits next to the real logger in the platform foundation layer. Only tests use it, so it is test scaffolding living in shipping code. I want it in the test support tree, under a test namespace, lumaret::test, with its own header, support/log_capture.h.

I am relocating the class, not changing its behaviour. So every user changes in the same step, and each test keeps its assertions (contains, lines) exactly as they are. Users include the Log, Plist, requests, settings, watcher, board index, gallery, photo browser, modal transition and WebM player tests. Each file needs the new include and the qualified name. I should check that nothing in non-test code still refers to the old class before I remove it from foundation. The Log test that checks capture scoping across a background dispatch is the one that pins down the behaviour: lines logged while the capture is alive are seen, and earlier lines are not. That test has to keep passing unchanged.